When a terminal opens the simulated device's port while the main loop is blocked in poll, the device does not learn it is connected until the next pass of the loop. Anything a signal makes the device say in that same wakeup is therefore dropped as unheard. The connection should be recognised as soon as the loop wakes, so that this output reaches the terminal.

At the top of each pass, the loop in main checks whether it is still unconnected and whether masterHungUp(master) now reports false. If so, it sets connected and calls device.connected(now). It then builds the pollfd set and sleeps in ::poll. After waking, it refreshes now and goes straight on to the signalfd handling and the other descriptors. If the terminal opened the port during the sleep, those handlers still run with connected false. So a reply produced by a signal is treated as if no one were listening, and it is lost.

I'll move the check into a small lambda, checkConnected, that captures connected, master and device. I'll call it both before the poll and right after now is refreshed. This avoids copying the condition, and the device gets the fresh timestamp. Calling it twice costs only an extra masterHungUp(master) check on each pass while unconnected, because once connected is set the call does nothing. A test should start the loop with no terminal attached, open the port and raise a signal in the same wakeup, then check that what the device says in answer does arrive.